The sweep command of tx4410-cli only runs on a board plugged into this machine. The other board commands, through their session, are being made to run either on a local board or on one held by a server. Sweep should work the same way: given a server instead of a local USB board, it should write its codes, read back and average through that server, and report a failed request just as the other commands do. The benchmark shares the sweep's measuring loop, so it needs to keep working too.

Today the sweep header defines its own SweepBoard. It privately implements RequestFailureReporter, owns a TX4418 built on a USBStuff, and keeps the first RequestFailure. It offers writeCode (command 3, "Write to and Update DAC channel n"), selectReadback and readAdcCode. AdcSource and SweepRunner both hold a SweepBoard&, so a sweep is tied to a local USB device. BoardSession is dropping the same pattern in favour of a shared SessionDevice, which can stand for the board brought up locally or one held by a server and which exposes failure() as an optional SessionFailure. Keeping a second private wrapper around TX4418 would leave sweep as the only command that cannot go through a server. It would also duplicate the first-failure bookkeeping that SessionDevice already does.

So I'm removing SweepBoard entirely and giving AdcSource and SweepRunner a SessionDevice&. The header then needs only a forward declaration, and the includes of requestfailurereporter.h and tx4418.h go. The write-and-update detail moves into the file comment, because the runner now builds the command word itself with commandWordFor(writeAndUpdate, …) and sends it via sendWord. The old methods returned a bool or optional. Now each call is followed by a check of device.failure(): selectChannel before sampling, readAdc per sample, sendWord per code. The outcome mapping stays as it is: a device failure gives RequestFailed, anything else from the source gives SourceFailed.

Callers must follow. SweepCommand::run takes a SessionDevice and prepare takes an optional USBStuff plus a server name, labelling the board "at the server …" when there is no USB. The RequestFailed branch there has to print a SessionFailure rather than a RequestFailure. The benchmark probably constructs SweepBoard and needs a look. A test should check three things: a failing write stops the run with RequestFailed and keeps the earlier points, a failing readback select fails prepare, and a failed ADC read yields no sample.